When a frame's log named the other checksum model, the Check column's text already says so, for example "enhanced (log: classic)". Its tool tip does not: it only explains the verdict. The tip should add a line saying which model the log named, so that hovering tells the whole story.

Today a column's tool tip is built from the entry and the LDF alone, through the toolTip pointer in ColumnInfo. verdictTip just returns ExplainRow. The row notes that record a log's checksum model reach the column text through the TextForm (form.notes), but the tip has no access to them. The fix is to pass the TextForm into every tip function, so the signature in ColumnInfo and its comment change. TraceListModel::toolTip then passes form_. noTip and slotTimeTip take the form and ignore it.

The condition "the log named the other model" already sits inside verdictText. I will move it into a shared helper so the text and the tip cannot drift apart. A note that agrees with the verdict must add nothing, and neither must a missing notes object or a missing note. The test should check three cases on an enhanced frame: no log, log saying enhanced, and log saying classic. Only the classic case should append the "log:" line.